The command-line tool makes the user pass everything on every run: the undertaking code and name, the insurance division and the dictionary. The desktop program already stores these in its settings. This means long command lines and a risk of typing values that differ from the program's own. An option that is left out should take its value from the user's program settings, and an option that is given should still win. Export should use the configured dictionary only when that file exists. Errors about a value taken from settings should say where the value came from, and the usage text should describe this.

Today `run` parses the arguments into a `CommandLine` and sends them to check, export or import. Each command asks for its values through `required`, `optional` or `path`. Those look only at `options`, so a missing `--kod` or `--nazwa` becomes a usage error ("brak opcji --…" from `path`, and probably the same from `required`). Export reads a dictionary only when `--slownik` is given. Otherwise it uses an empty `InsurerDirectory`. The usage text lists `--kod`, `--nazwa`, `--dzial` and `--slownik` as mandatory for most commands.

The simplest approach is to fill the fallback in one place and leave every call site alone. I'll give `CommandLine` a `settings` map keyed by option name. It holds UTF-8 strings, just like values typed on the command line. `optional` and `path` fall back to it when the option is absent. `run` builds a `Settings` and fills the map from `UndertakingCode`, `UndertakingName`, `InsuranceDivision` and `dictionaryPath`. The dictionary path goes through `QFile::encodeName` so it reaches the filesystem in local encoding. The alternative is to check settings inside each command. That would spread the precedence rule over check, export and import and invite drift. With the map, "given option wins" is one branch in the accessors. Since the map is filled after parsing, `line` stops being const.

Conversion to code page 1250 still happens in `optional`. A setting can now fail conversion just as a typed option can, for example a name with "ñ". The message should then carry " (z ustawień programu)" after the option name. Otherwise the user searches their command line for a value they never typed.

Export is the delicate part. Most documents need no dictionary, and a user with an unset or stale dictionary directory should not see export start failing. So the condition becomes: an explicit `--slownik` still loads (and fails loudly if broken), and otherwise the setting is loaded only when `std::filesystem::is_regular_file` holds for it. Because `path` now falls back to settings, that call gives the configured path. If settings produce no "slownik" entry, `path` would throw "brak opcji --slownik". I should check what `dictionaryPath()` returns when nothing is configured. It is probably a non-empty default, but I'm not sure. Check and import keep their strict dictionary loading, now fed from settings. The usage text must mark these options as optional and explain the fallback, including the export restriction.

Tests should point the registry at a temporary file through TAVIK_REGISTRY and write the settings there. Then they should check four things. Export with no options gives the same bytes as export with every option spelled out. Check and import succeed with settings alone. An explicit `--kod` overrides a wrong stored code, while the stored code alone fails with the insurer-mismatch message. A stored name that cannot be encoded yields exit code 2 and the "(z ustawień programu)" message.